Saving to a file whose name is 252 to 255 bytes long fails on POSIX, because the "<name>.tmp" temporary file can't exist beside it. Such names should save like any other, and the directory should hold only the target afterwards. Saves from several threads to one file must still take turns, and a thread cancelled while it saves in a loop must leave no stray temporary file behind.

Today save_encoded checks the path length and builds "<path>.tmp" into a 4096-byte buffer with snprintf. It then takes a TargetLock keyed on target_identity of both the path and the temporary name, falling back to their spelling, and hands both names to ReplacementFile. So the temporary name is always the target's last component plus ".tmp", which overflows the per-name limit at 252 bytes and up. The name to use really depends on the directory and on the length of the last component, so I want ReplacementFile to take only the path. It opens the directory holding the target, creates the file relative to it, and chooses the temporary name: ".tmp" when that fits, a short name otherwise. The lock then belongs there too, keyed on the directory's (volume, file) and the name components. That is why it moves from a constructor to an enter() call guarded by entered_. Here that leaves the kMaxPathPlusSlack check, and I drop the buffer, cstdio and the target_lock include.

One consequence is that meets must now also compare temp against temp, because equal short temporary names no longer imply equal targets. The WASI platform file needs a name_identity too. Tests should save names of 251, 252 and 255 bytes twice each and find one directory entry afterwards (not on Windows). The OpenNewTemp tests need to create files through an opened directory. A cancelled save loop should leave the full text in the target and no ".tmp" file.